Editor tests that check dialog messages can only compare the bare text today. They cannot tell whether a message had the program's title, the right icon, or the right buttons. Tests should be able to assert the whole message in one readable string, so that a wrong icon or title fails too.

ScriptedDialogs records each message with its title, text, icon and buttons. The only string view it offers is texts(), which keeps the text and drops everything else. A test that wants to check the icon or the button set has to walk messages() and compare fields one at a time. That is clumsy, so most checks probably settle for the text alone. I want one canonical rendering, "title [icon, buttons] text", that a test can compare whole against a list. The recorder then needs an accessor, log(), that renders every recorded message this way. Tests also need a free helper, shown(), that builds the expected string for the program's own title, "Romquill". Ok is the default button set because plain notices are the common case.

Both sides must go through one private formatter so that the expected and the actual strings cannot drift apart. It maps the Icon and Buttons enums by index into name tables. Those tables have to list the enumerators in declaration order, which I still need to confirm in the Dialogs header. A test should pin down that a YesNo question with an Exclamation icon renders as expected and compares equal to shown(). While I am in this file I will also tidy message() and openFile() so each consumes its script in one path, keeping the same fallbacks as now: No when no answers are left, and no file when the file script is empty. EditorTest's withPaths() will let the expected texts name the program's folders.